The unit-conversion test helper that lists every converted quantity of TAQVData is harder to read and extend than it should be. Each plain field entry carries a whole accessor that returns a reference to its slot, so the table is mostly boilerplate and adding a slot means writing yet another of them. I want each entry to read as just a name, the slot itself and its length power, while the round-trip test still checks the same quantities with the same powers, including the slots hidden by lower counts.

Today ConvertedQuantities takes no arguments and builds a table of a local struct whose fields are a name, a function pointer that maps a TAQVData to a double reference, and a power. Each of the twenty-one entries spells out a capture-less lambda such as one returning d.PumpingWells[2].Discharge[100], and the loop then wraps that function pointer twice, once in a getter and once in a setter, before pushing a TQuantity. The Property entries for SurfaceLevel, MinContour, the World coordinates and the rest go through getter and setter member pointers and are a different kind of entry.

The need is readability. The slot expression is what matters in each row, and it is buried inside a lambda signature that repeats on every line. Because the helper has no object in hand, it cannot simply take the address of a field, which is why each row needs an accessor at all. If the helper receives the TAQVData it describes, each row becomes a name, the address of the slot such as &d.T[3], and the power. A std::tuple of those three is enough, and a structured binding in the loop unpacks name, slot and power directly.

I could instead keep the object-free design and use pointers to data members. That breaks down on the entries that index into arrays and nested well records, like ObservationWells[5].Observed[1000], which a single member pointer cannot express. Binding to a concrete object is the straightforward way, and the test fixture already holds the object in mData, so the test passes *mData.

The cost of this approach is that the getter and setter built for plain fields now ignore the TAQVData argument they are handed and act through the captured pointer, while the Property entries still act on the argument. That is fine only as long as every quantity is applied to the same object the list was built from. The round-trip test does that, but the comment on the helper should say the quantities belong to d, and any future caller must not reuse the list against another instance. The pointers also must not outlive the object; the fixture's data lives for the whole test, so that holds here. I keep the TQuantity shape unchanged so the Property helper and the test body need no rework beyond the call site.

Beyond the call in LengthUnitRoundTripConvertsEveryQuantityByItsLengthPower, I need to check whether any other test calls ConvertedQuantities, since its signature changes, and whether the file already includes the tuple header or gets it only indirectly. The entries themselves must stay as they are: the same slots, including position 3 of the layer arrays, pumping well 2, observation well 5, the Rw reads from well 1, Discharge[100] with power 3, Observed[1000], T[1] and T[3] with power 2.

The existing test is what pins this down: it writes distinct values into every quantity, round-trips the length unit, and expects each to come back scaled by its power, so a slot read from the wrong place or converted twice still shows. It should pass unchanged, which shows the rewrite keeps every slot and power. I do not need a new test, since the behaviour under test does not change.